The coil effect's header spells out its sound-band and rotation arrays with a bare 3. Nothing ties the three rotation angles to the three sound bands that drive them, so the two counts could drift apart without anyone noticing. The class is also still open to subclassing, although render_frame is meant to run exactly the operations the header describes. I want the counts to come from one shared source, with the angle-to-band pairing checked when the code is built, and the class closed to derivation like the blob effect. Behaviour and the order of its virtual operations must not change.

Today CoilEffect derives from apefw::EffectBase and is open to further derivation. Its state holds band_level and band_trend as three-element arrays, with no stated link to the band count that the shared sound-band code works with. It also holds sway, sway_target and rotation as separate three-element arrays. The comments say the rotation angles turn the arm axes, and the source pairs each angle with the band of the same number: angle 0 with the bass, 1 with the middle band, 2 with the treble. That pairing lives only in the literal 3 and in the reader's head. If the band count ever changed, the band arrays and the per-angle drive table could silently disagree.

I will include render3d/sound_bands.hpp and size band_level and band_trend by render3d::kSoundBands, the same way the blob effect now does. For the angles I want a name of their own, kRotationAngles, rather than reusing kSoundBands. The angles are a property of the coil's geometry, and the per-angle drive table in the source is naturally indexed by them. I will add a static_assert that the two counts are equal, so the one-angle-per-band assumption fails at compile time instead of indexing past a band array. Sizing sway, sway_target and rotation by kRotationAngles then lines the comment alignment up again.

Marking the class final goes with the blob effect change. There, finality lets the sweep skip calls that a subclass could otherwise have overridden. Here the point is simpler: what render_frame calls is exactly what this header describes. final does not reorder or remove any of the class's own virtual functions, so their slot order stays as it is, and I will say so in the header comment. The cost is that nothing may derive from CoilEffect any more. The blob benchmark had to stop subclassing BlobEffect to record state, so I still need to check whether any coil test or benchmark derives from CoilEffect and rework it to read the public state from outside.

A test should pin down that std::is_final holds for CoilEffect. The array extents can be checked with std::extent against kSoundBands and kRotationAngles, though the static_assert already covers the pairing. Most importantly, a fixed song with a fixed random seed must still produce the same frames and the same rotation, sway and zoom values as before. None of these edits should change arithmetic, and that replay is what would catch a slip.